When the demo's Moroccan ID card is read from its bundled front and back clips, the address comes out incomplete. The second address line, RABAT, sits so close under the first that the page layout treats the starts of both lines as one tall word on a single line. The reading keeps only one line's text, so the lower line is lost. The address field should read in full as "45 AVENUE HASSAN II HAY RIAD RABAT" from those clips. The register number and last name must still read correctly alongside it.

The present line pass collects every line from every block into a flat list and runs a worker over each one with its own `TesseractRecognizer`. If `readAgainIfZone` does not take the line, the worker does several cleanups. It rereads doubtful words, drops words below `settings_.minConfidence`, drops edge strokes, and fits word gaps to ink. After that the blocks go to `layout::buildBlocks`, unless sparse-text handling steps in. Nothing in this pass looks at a word's shape against its neighbours. So a "word" whose box really spans two stacked lines ("Adresse" over "RABAT") is read as one line's text, and the lower line disappears.

The sign I can rely on is height. Such a merged word is much taller than the other words on its line. I take the median height and median bottom of the line's words, and only for lines with at least two words, since a lone word has nothing to compare against. A word taller than 1.6 times that median is a candidate. For each candidate I crop the word's box, padded by a few pixels and clipped to the frame. I skip it if the crop falls under `minLineHeight` in either direction. Then I run the general model on the crop with `PSM_SINGLE_BLOCK` and map the rows it finds back into frame coordinates.

Resolving the rows needs care. Of the rows found, the one whose foot sits closest to the line's median bottom belongs on this line, and its words replace the tall word in place. The other rows become lines of their own, but only those that pass `readsWell`, so noise from the crop does not turn into fake lines. If fewer than two rows come back, I leave the word alone. I also leave it if no extra row reads well, or if the kept row has no words. That avoids swapping a decent word for a worse one when the split finds nothing. After inserting the kept words I advance the index past them, so they are not checked again. The index arithmetic relies on the kept row being non-empty, and the check above guarantees that.

I run this split before `readDoubtfulWordsAgain`, `dropDoubtfulWords` and the rest. That way the replacement words go through the same confidence and edge cleanup as any other word. The split-off rows do not get that cleanup. They are filtered only by `readsWell`, so that filter has to carry the weight.

The workers run in parallel, so they must not push new lines into `blocks` while others hold pointers into it. Growing the vector would invalidate those pointers. Instead each worker writes its extra rows into its own slot of a vector sized to the line count. After `forEach` finishes, I append each row as a new one-line block. Appending after the loop is fine because the pointers are no longer used by then. The new blocks then flow into `holdsEveryAnchor` and `buildBlocks` like the rest. I am assuming the field extraction downstream places RABAT with the address by position, and that still needs a check.

The test should read the bundled `mar-id-front.mp4` and `mar-id-back.mp4` with `--type 0102mar`. It should assert that the address comes out in full, "45 AVENUE HASSAN II HAY RIAD RABAT". It should also pin `register_civil` and `last_name`, so the split does not disturb the fields around the address.